The browser page's own texts (its title, messages, control names and value panel) need to live in the shared text table beside the console texts, in Japanese and English. Their English is UTF-8, but the table's test demands plain ASCII English for every entry, so these texts would fail it. The console's English must stay plain ASCII for any terminal.

The test BothLanguagesHaveEveryTextWithTheSameShape walks every Text id. For each one it checks that both languages are non-empty, that the Japanese and English have the same shape, and that the prompt endings match. It also requires every English character to be positive, which means plain ASCII. That rule is right for the console, which may run on any terminal. The page always renders UTF-8, though, and its English may well need characters such as typographic quotes or symbols. The enum now puts all page texts at the end, from PAGE_TITLE up to TEXT_COUNT, with FIRST_PAGE_TEXT marking where they start.

So I keep the ASCII check only for ids below FIRST_PAGE_TEXT and leave every other check in place for all ids. That way page texts still have to match in shape and in trailing spaces. I lean on the enum order rather than listing page ids one by one, so any new page text added before TEXT_COUNT is covered automatically. A short comment in the test will say why the ASCII rule stops at that point.